When the headless harness runs unpaced and no GX_AUDIO_CAPTURE path is set, sounds are not timed by the main-loop frames. The frame clock advances with the frames, but the mix is not pulled per frame, so a sound's end depends on how fast the machine runs rather than on its length in frames. That makes unpaced runs nondeterministic. An unpaced run should always move sound forward by one frame's share per main-loop frame, so a half-second sound ends on its 30th frame. Without a capture path, no file should be written.

Today GxSoundHarness::Begin creates a GxMixerCapture only when options.capturePath is non-empty. It installs the frame clock whenever options.unpaced is set. An unpaced run with no capture path therefore has the frame clock installed but nothing pulling the manual mixer once per frame, so voices are not moved on by the frames. In that case a voice's position and end depend on something other than the frame count, which breaks the point of running unpaced. The header comment also says the manual backend is selected by GX_AUDIO_CAPTURE. Whether Backend() reports Manual for an unpaced run with no path still needs checking, because the new test expects it to.

I could add a separate pull path that renders and discards audio. The code already points to a simpler route: GxMixerCapture already carries the 44100/60 remainder and renders a frame's worth. So I create it whenever the run is unpaced, and let it decide whether to keep anything. An empty path means the frame's mix goes into a scratch buffer and is dropped, so samples don't pile up in memory for the whole run. A Keeps() accessor reports whether a path is set, and Write() does nothing when there is none. The class comment must now say that a path is optional. The carry logic stays unchanged, which matters because 44100/60 is exactly 735 frames, so every pull should advance a voice by 735 sample frames.

The test unsets GX_AUDIO_CAPTURE and runs unpaced in a temporary game folder. It checks that the backend is manual and plays a stereo 16-bit voice of 22050 frames. The position must be frame × 735 × 4 bytes after each of frames 1 to 29, with the voice still playing, and the voice must be stopped after frame 30. End() must succeed and the folder must stay empty. The old "nothing changes" test becomes a paced-only check that paced runs keep their device.